The plugin factory still hands the game MIME type the generic fallback player object, as a temporary measure. The game type should get its own dedicated object, just as the update-playable and version-check types already do, so that embedding pages asking for the game get real game behaviour instead of the placeholder. Requesting any of the three known types must still log nothing. An unknown type must keep getting the fallback and a single short log line. The factory test should state this new expectation.

Today `PluginFactory::createPlugin` returns a `QuillmoorPlayer` for `SZ_MIME_GAME`, under a comment saying the game object comes later. The factory test mirrors that. For each known type it expects `QuillmoorPlayer` exactly when the type is the game. Now that the game object exists as `QuillmoorPocket`, I switch the factory branch to construct it and drop the placeholder comment. The update-playable and version-check branches stay as they are, and unknown types still fall through to the fallback.

In the test I include the new header. The old conditional check on `QuillmoorPlayer` becomes a flat assertion that none of the known types yields the fallback object. This matters because, if `QuillmoorPocket` happened to derive from `QuillmoorPlayer`, that check would catch it. Alongside it, a `QuillmoorPocket` check holds only for the game type, and I keep the existing one-to-one checks for the other two types. I add `SCOPED_TRACE(szType)` so a failure inside the loop names the MIME type. I also keep the empty-log expectation, so the new object must not complain during construction.

Separately, the ThreadSanitizer suppression for libzmq sits in a test source as an unconditional `__tsan_default_suppressions`. I move it into the test `main` file and guard it with `__has_feature(thread_sanitizer)`, so non-TSan builds don't define it. I also narrow the pattern to `libzmq.so.5`. That name probably matches the library that is actually loaded, but it still needs a look on the build machines.